Every scalar datatype that routes its arithmetic through a single `do_math(op)` routine also carries its own set of one-line wrappers: add, subtract, multiply, divide, remainder, and for most types and_t, or_t and xor_t. Each wrapper only calls `do_math` with a fixed operator code. The same block is repeated in char, pair, tuple, point and at least one other type. I want this duplication gone, so that mapping an action slot to its operator needs no per-type boilerplate. Dispatch behaviour must stay exactly the same.

Right now each of these type files defines the same set of tiny functions at namespace scope, usually in the anonymous namespace. `add` calls `do_math(OP_ADD)`, and the rest follow the same pattern. The file's `row` table then points its slots at them, for example `slot<Act::add, &add>`.

Point has only the first five, because it has no bitwise operations. The first of the other files defines them outside any namespace block. Pair and tuple qualify them in the table, as `pair::add` and `tuple::add`. The copies differ only in which `do_math` they forward to. Some types declare `do_math` as returning `void` and others as returning `Cell*`, and the wrappers throw the result away either way.

I'll add one function template beside the shared `MathOp` enum: `template <auto DoMath, MathOp Op> void math_action()`, which simply calls `DoMath(Op)`. Using a non-type `auto` parameter for the routine means each file can pass its own `&do_math` whatever its return type. The result is a plain `void()` function whose address can go into `slot<>`, just as the hand-written wrappers could.

I considered a macro that generates the wrappers. I rejected it because it keeps named symbols per file and is harder to read. A runtime table of operator codes would change the slot signature, which I don't want.

The char file's table entries become `math_action<&do_math, OP_...>`, and its eight wrappers are deleted. The other type files get the same treatment. I need to confirm that no other code calls these wrappers by name, such as `pair::add` from elsewhere.

Slot order must be kept exactly. Each replacement sits in the same position and keeps the same `Act` tag, including the divide-before-multiply ordering.

A test should confirm, for each affected type, that every operation (add, subtract, multiply, divide, remainder, and the bitwise ones where present) gives the same results as before. It should also check that slots marked NONE or INHERIT still behave as before.